Duplicating a series allocates a full set of empty rows for the new series and then throws them away when it swaps in the copied X/Y data. That costs memory and time on very large series. It also means duplication has to temporarily change and then restore the document's default new-series row count. Duplication should build the new series directly from the prepared rows.

At present CreateSeries always constructs the Series with NewSeriesRows empty rows. DuplicateSeries sets doc.NewSeriesRows to rows + extraRows, creates the series and restores the old value, and it must also restore it in the bad_alloc handler. Only then does it replace the freshly allocated store with the copy made by WithoutFit and Resize, and it calls RowsToGrid afterwards. So the rows are paid for twice, and the shared document setting is mutated. I'll give CreateSeries an optional RowStore pointer, defaulting to null so existing callers are unchanged. When rows are given, I construct the Series with 0 rows, set IndexCount from rows->Size(), move the store in and call RowsChanged. This keeps the work inside the existing try block, so a throw still restores SeriesNumberUsed.

DuplicateSeries then prepares and resizes the copy first, passes it in, and no longer touches NewSeriesRows. I still need to check whether RowsChanged fully covers what the RowsToGrid call did. A test should duplicate with extraRows and check that the row count is rows + extraRows, that X/Y still share with the source and that the fit is dropped. It should also check that NewSeriesRows is unchanged, including after a forced allocation failure.